The box that calcstringbox reports does not match the label the same text, size and font actually draw. When a label is right-aligned at x plus the measured width, it lands a few pixels away from where a left-aligned label at x lands, and the gap grows with the length of the text. The edge cases are wrong too. A size above the largest is measured at a size that is never drawn. A missing size, or one below the smallest, gives an empty or negative box. A missing font raises an error. Scripts that lay out text from these boxes need them to describe the drawn label exactly.

In fontatlas_calcstringrect, each character's advance goes through std::trunc before it is added to the width. This happens on both paths: when the glyph comes from the atlas, and when it falls back to stbtt_GetGlyphHMetrics scaled by the font's scale. A label's pen moves by the full fractional advance when it draws. So the measured width can fall short of the drawn text by up to a pixel per character. That is why a right-aligned label built from the box drifts away from its left-aligned twin.

The direct fix is to stop truncating and sum the advances as they are, so the measured width accumulates exactly as the pen does. I could instead round each advance, or truncate only the final sum. Per-character rounding still drifts whenever the pen keeps fractions. A truncated final sum stays within a pixel, which the test tolerates. But matching the drawing loop's arithmetic is the only choice that stays correct for long strings, so I keep the advances unmodified. I leave a comment explaining why, so nobody brings the truncation back.

The other mismatches are not in this measuring loop. A size past the largest needs to be clamped the same way the drawing code clamps it. A missing size, or one below the smallest, should probably fall back to the default or smallest size the label would use. A missing font should probably fall back to the default font rather than raise. I still need to check where calcstringbox resolves its font and size, and make it use the same resolution as the label code.

The test runs a fixture, text_boxes, on the software renderer. The fixture writes nine width and height pairs to boxes.txt and screenshots four cases. The test checks that the pathological cases equal the boxes of what they should resolve to: the largest size, the default size, the default font, and the smallest size. The below-smallest box must have a non-negative width and a height of at least one.

For each of the four screenshots, I find the ink of a right-aligned label in rows 45 to 399 and of a left-aligned label in rows 405 to 719. Their first and last lit columns may differ by 0 or 1 only, and only in the right one's favour. The left label hangs from y = 710. So its ink must lie at or above 710, no higher than 710 minus the reported height, and span at least six tenths of that height. This ties the height to the drawn glyphs as well.